A stack query reply is cut only to what the PC can hold, counted before byte stuffing. When the stack is full of bytes that must be escaped, the reply on the wire grows to about twice that length and arrives too late at the line rate. The reply should instead be cut so that it fits the time window.

Today the stack reply is limited by the PC's capacity. The existing test expects one leading byte, 4023 bytes and the flag. That limit probably counts payload bytes before stuffing. A snapshot of 5000 bytes of 0x7E has every byte escaped into a pair. Even after the cut to capacity, the wire then carries roughly double the budget. At 2880 bytes/s, everything after the leading byte has to fit in 4320 bytes, which is 1.5 s. I want the cut to count encoded bytes as they go onto the wire and to stop before the budget would be exceeded. The capacity cap stays for ordinary replies. Simply halving the cap would also cut replies that need no stuffing, for no reason.

There are edge cases. An escape pair must never be split, the closing packet flag must still fit inside the budget, and any header fields that get stuffed count as well. Because of this, the cut can land a few bytes short of 4320. The test should pin down that everything after the leading byte is at most 4320 bytes, that the last byte is kPacketFlag, and that it is at least 4316 bytes, so the reply is not cut more than needed.